When an instance is slow to let go of its lock on quitting, a start made during that time can try to reach an instance that no longer answers and give up, instead of waiting for it to finish and then running. Later starts should be told the running instance is quitting and wait for it. Afterwards, the new instance must stay reachable under the usual socket name, even after the old instance has fully exited.

Today `claim` removes any socket left at `socketPath()` and `InstanceAnswerer::listen` has the QLocalServer listen straight under that name. On release the answer thread stops first, and closing the server removes the socket file, before `m_lock.release()`. If the lock takes a long time to go, a later start finds the lock held but no socket answering, and its attempt to reach the instance runs out. I want to release the lock first, so that while this instance still holds it later starts are told it quits and wait, however slow the end. The catch is that stopping the answer thread afterwards closes the server, which removes its socket path, and by then a later instance may own that name.

So the server must never know the public name. I make a QTemporaryDir beside the socket path, listen on a file inside it, chmod it to the user only in place of `UserAccessOption`, and rename it onto `socketPath()`. The rename also replaces a socket left by an earlier run, so `removeServer` goes away from the guard. The folder is removed when `listen` returns, once the socket has been moved out. Errors can now come from the folder, the server, or chmod and rename via errno, so I keep them in `m_error` and return that from `errorString`. When chmod or rename fails, I close the server. The guard's destructor should call `release` so the order holds there too. A test should make the lock's unlink slow, start a second instance during it, and check that it waits, reports the old instance finished and becomes primary. It should then check that a third start reaches the second through the socket name after the first has exited.